The ui folder is one flat directory holding chart drawing, session state such as settings, recent logs and log following, and window widgets all together. That makes ownership hard to see. Split it by area, and keep every test and bench building against the new locations.

This test file pulls its headers straight from the flat ui directory: log_follow, main_window, problem_list, qt_chart_surface, recent_logs and record_navigator. Once the headers move into chart, session and window subfolders, those paths no longer resolve. So I rewrite each include to its new home. qt_chart_surface goes under chart. log_follow and recent_logs go under session. main_window, problem_list and record_navigator go under window. I keep the list sorted.

The test also uses the follow indicator. It probably reached it through another header before and should now include ui/window/follow_indicator.h directly rather than count on something else bringing it in. I will not forward the old paths with stub headers. That would hide the layout the split is meant to show.

The other test files need the same path fixes. Where ViewerSettings becomes a value object with its own header, calls like clear() and savedView() change to match. It is still worth checking whether this file touches settings at all. The test is simply that the whole UI test suite compiles and passes unchanged.